The numbers of the program's wave sounds and help topics are defined locally in many files. The same number often goes by several names: the Continue button's sound and the toolbar click are separate constants, and several card sounds have their own too. The header meant to hold the shared codes claims to name the phases of a hand, which it does not. Each sound and topic should be named once, in one place, so callers and tests agree.

The shared codes header holds only the game codes, from kPoker to kPumba, yet its opening comment promises hand phases, sounds and help topics as well. Sounds and topics are really private constants scattered around the project. The trick-game code and cinquillo each repeat kTemaTutor = 17 and kTemaMasAyuda = 15. The start-up code has kTemaBienvenida and kTemaSintetizador, the history code has kTemaHistorico = 2193, and the shuffling header has kSonidoBarajar = 20. The session code calls topic 2197 kTemaContinuar. On the sound side, kSonidoContinuar and kSonidoBotonBarra, kSonidoEligeMano and kSonidoParpadeo, and kSonidoCartaElegida and kSonidoCartaAbierta are probably each the same wave under two names.

I'll name each sound once, after the wave it plays, with a short comment saying where it is used. Naming them after each use would just keep the duplicates. Each help topic also gets one name, and the topics of the table's information window go in a separate group. Topic 2197 becomes kTemaPosponerPartida. The hand phases stay where they are, since kFaseJugando and kFaseFinMano are still local in the trick code, so the header comment should stop mentioning phases.

Every local copy must go, and every user must include the header. If one is missed, a second definition in namespace vdr, or one in an anonymous namespace inside it, becomes a redefinition or an ambiguous name. The callers and tests that use the old names need updating. I still need to check that each merged name really had the same number before. The tests should count the unified sounds: kSonidoBoton for toolbar clicks, kSonidoAviso for choosing the lead seat and for blinks, and kSonidoCartaSale and kSonidoCartaLlega for chosen and turned-over cards.